When an evaluator counts by walking a matrix's marks, scoring a chromosome that is a complete ordering of every row is slower than it should be on sparse matrices. The walk goes column by column, and the number of marks in each column changes from gene to gene, so the loop's exit branch is mispredicted about once per gene. Complete orderings are the common case, so this cost adds up. I want the feedback kinds to score complete orderings faster, with exactly the same results as today. The choice between counting by lines and counting by marks should follow the new costs.

Today, with `Counting::Marks`, `fitness_of` checks that each gene is within bounds and then calls `walk_marks`. That function visits each gene's column marks in turn and uses `tally_` as scratch space, one entry per row. For a full ordering every mark is visited once, but in gene order, and each column is a short loop of a different length. The per-gene loop exit is what the predictor keeps missing. The total work is fine; the control flow is what costs.

When the genes are a permutation of all rows, a mark is above the diagonal exactly when its row's position comes before its column's position. So I can record each gene's position and then make one flat pass over every mark, comparing two positions per mark. The loop length is fixed and the body has no branch that depends on the data. That needs `ColumnMarks` to expose its marks as parallel `rows()` and `columns()` arrays. The pass itself is `walk_ordering` next to it. It adds 1 per mark above the diagonal for `FeedbackMarks` and `after - before` for `FeedbackDistance`, wrapping modulo 2^64 as the distances already do. `LowerLeftDistance` does not reduce to a position comparison in the same way, so I leave it on `walk_marks` and guard it with `if constexpr` plus a static_assert.

I could build the positions in a local vector on each call, but that allocates on every evaluation. Instead I keep a mutable `positions_` beside `seen_` and `tally_`. It is sized to the dimension only when counting by marks, holds `kUnplaced` between evaluations, and is refilled with `kUnplaced` after each walk. Because rows are `uint32_t`, 0xFFFFFFFF is larger than any real position. `place` also detects the non-permutation case in the same pass: a gene that finds its slot already placed means a repeat. In that case it unplaces every gene it touched and returns false, and I fall back to `walk_marks`, so repeated genes still score as before. Genes that are fewer than the dimension never reach `place`. The bounds check runs before `place`, so indexing `positions_` by gene is in range. `positions_` is shared mutable state just like `tally_`, so it carries the same concurrency assumptions as the existing scratch buffers.

The cost model has to change too. `cheaper_counting` used to compare `marks()` against D × words × (1 or 2) × `word_cost`. Now the walk's unit is one step of the ordering pass, so I restate `word_cost` against that unit: 0.5 for the vector popcount, 1.0 for scalar, and 4.0 or 1.0 for portable depending on x86. The marks side becomes `marks() + 2D`, which accounts for placing and then clearing each gene. It is doubled for `FeedbackDistance`, because a distance costs about twice a count in that loop. The `FeedbackMarks` line side keeps its factor of 1, against 2 for the distance kinds.

Edge cases: a permutation of a matrix with no marks gives 0 from both paths. A chromosome that repeats a gene on the very last position must still reset every slot it wrote. `std::fill` needs `<algorithm>`.

Tests should check that for random permutations on sparse and dense matrices, both feedback kinds return exactly what `walk_marks` and the lines path return. They should also cover chromosomes with repeats and shorter chromosomes, and evaluations done in a row on the same evaluator, to catch any `positions_` left dirty after a fallback. Finally they should check that `cheaper_counting` still picks marks for clearly sparse matrices and lines for dense ones.